The help and shell classes don't share one layout with the rest of the code. Access specifiers sit one space in, bodies use two-space indents, and long declarations wrap near 90 columns. Reading and diffing across files is harder than it needs to be. The wanted house style puts `public:`/`private:` flush with the class, indents bodies by four spaces and uses a wider line limit. Behaviour must not change.

FakeHelpApi's declaration puts `public:` and `private:` one space in and indents members and the nested Call struct by two spaces. It breaks the WinHelp override across two lines, aligned under the open parenthesis. The sibling declarations follow the same pattern: HelpApi, QtHelpApi, PosixShellApi, FakeShellApi, the FindHelpPage free function, and the FakeHelpApi method bodies. So this is a style convention to move everywhere at once, not a one-off. I move the access specifiers to column zero, re-indent every member, nested struct field and comment by four spaces, and join WinHelp's parameter list onto one line, since it now fits the wider limit.

Where a signature still doesn't fit, as with FindHelpPage or PosixShellApi::ShellExecute, I rewrap at the new width and keep continuation lines aligned under the opening parenthesis. Trailing comments such as the one on ShownPage and the `// HelpPagePath of the call` note stay attached to their lines. Nothing semantic moves: member order, default initializers like `command = 0` and `open_ = false`, override specifiers and the mutex-guarded logic all stay as they are. A formatter config should probably be added to keep this from drifting, but that needs a look. No new test is needed. The existing help and shell tests should build and pass unchanged, and that is the check that only whitespace moved.